The Generate memo carries its own private copy of a 64-bit byte hash, and the project already has a shared byte hash for reference-file identity and saved working-copy checks. The two copies can drift apart and leave the memo hashing differently from everything else. The memo's index should use the one shared hash, so there is a single definition to maintain. The memo's behaviour should not change, since a hash match is still confirmed by comparing the bytes.

Right now this file defines an anonymous-namespace `mix` and `hash_bytes`. It walks 32 bytes at a time over four lanes, folds the lanes together, and handles the tail byte by byte with an FNV-style multiply. It then xors in the size and finishes with a shift-multiply avalanche. `GenerateMemo::hash_of` uses it to hash the `GenerationSettings` under a fixed seed, then hashes the `InputCopy` seeded by that result. The shared `hash_bytes64` in the refdata byte_hash header is described as the same lane scheme, so this local copy is probably a near-duplicate. I would rather have one definition than two that look alike and may quietly differ.

I'll include the shared header, delete the anonymous namespace, and switch `hash_of` to `hash_bytes64`, keeping the seed and the nesting order. That leaves `<cstring>` included here, and I still need to check whether anything else in the file uses it. Hash values may differ slightly if the shared version isn't bit-identical. That only matters if memo indices are kept across runs, which is worth checking.

Correctness doesn't depend on the exact hash, because `find` takes the inputs as well as the hash, presumably to compare bytes. The shared header's comment should mention the memo's index as a user. A test should pin two things down: identical input and settings hit the memo, and inputs that differ only in settings miss.